Writing rows into an SQLite target during a transfer is slow. Each row is its own commit, and each commit creates and deletes a rollback journal beside the file. The transfer should run faster. A program crash must still never leave a half-written row. Between transfers the target must stay a single self-contained file, with nothing lying next to it.

Today SqliteTable::Open sets synchronous=OFF and leaves the default rollback journal in place. Commits don't wait for the disk, but each row still creates and then deletes a journal file, and that per-row file churn is the cost. I want write-ahead logging while the table is open. Then each row becomes one append to the log, and atomicity survives a crash because the next opener, whoever it is, replays the log. Turning the journal off altogether would be cheaper, but it would give up that crash guarantee. So I'll add journal_mode=WAL next to the synchronous pragma, with the same error handling: record the error, close the connection, return false.

WAL has a catch. It leaves -wal and -shm files around, and the header marks the file as WAL format. So Close should set journal_mode=DELETE while the connection is still open, which folds the log back and restores a plain rollback journal. I'll only do that when m_open is set and the db is open. The test should check after SyncTarget that the data folder holds only the target file, and that header bytes 18 and 19 are both 1.